The list box control falls short of Windows behaviour in three ways. An owner cannot render it into its own device context with WM_PRINTCLIENT, which is needed for off-screen drawing and for printing or animating a dialog. A list box created at an arbitrary height shows a partial row at the bottom, where Windows trims it to whole rows unless LBS_NOINTEGRALHEIGHT is set. And in a single-selection list, LB_SETCARETINDEX quietly changes which item is current. It should only scroll that item into view and leave the selection alone.

Today the list box's paint routine always calls BeginPaint and EndPaint itself, and WM_PRINTCLIENT is not handled here at all. A parent that passes its own HDC gets nothing drawn into it. There is also a quiet flaw: when the DC comes back null, the early return skips EndPaint. The edit, combo and tooltip controls need the same fix, so I am sharing one helper, AfxCtlPaintDC, rather than adding a second WM_PRINTCLIENT path to each control. It takes the HDC from wParam when one is given and brackets the drawing with SaveDC/RestoreDC, so the caller's DC comes back untouched. Otherwise it runs BeginPaint and runs EndPaint from its destructor. That also covers the early return. WM_PAINT and WM_PRINTCLIENT then share one case and pass wp through.

For integral height, I trim the window once, in WM_CREATE, before the first updateScrollBar. I take the client height modulo itemHeight and shrink the outer window by that remainder with SetWindowPos, so the borders are kept. I skip the list a combo owns, since the combo sizes it itself. I skip LBS_OWNERDRAWVARIABLE, where there is no single row height, and LBS_NOINTEGRALHEIGHT by request. I leave the window alone when the client area is no taller than one row, so a tiny box never collapses to nothing. The SetWindowPos sends WM_SIZE, and that runs changed() before updateScrollBar. Later resizes are not trimmed. Whether itemHeight gives the right value this early for fixed owner-draw lists still needs a look.

LB_SETCARETINDEX currently sets s->cur in both branches of a pointless if/else. In a single-selection list, cur is probably the selected item itself. So setting the caret moved the selection without any notification. Now only multi-selection lists move cur. Single-selection lists just get ensureVisible and a repaint, and the message still returns LB_OKAY for an in-range index.

Tests should cover several cases. WM_PRINTCLIENT into a memory DC should draw the rows, leave that DC's selected objects as they were, and not validate the window. A list box created at a height that is not a whole number of rows should end up with a client height that is an exact multiple of the row height. The same box with LBS_NOINTEGRALHEIGHT should keep its size. In a single-selection list, LB_SETCARETINDEX should leave the reported selection unchanged but still scroll to the item.